An outdated printer can be queued for update as soon as its detection finishes in the background, before the page has shown its result. The user may see an update begin for a printer still listed as undetected. Each printer's result should always appear before its update can start.

Right now `PrinterDetection::detectPrinter` runs on a pool thread and takes a `PendingUpdates&`. Before returning, it calls `pending.set(name, model.state)` whenever `model.state >= 2`. The printer enters the pending set while the detection is still in the background. `UpdateWidget` only shows the result later, in `showDetectionResult`, after the watcher's finished signal. Whatever consumes `pendingUpdates` can therefore act on a printer whose yellow warning isn't on screen yet. The `shared_ptr` copy in the lambda exists only to carry that side effect across threads.

I'll make detection a plain query that takes just the name and returns the model. The queuing moves into the default branch of the switch in `showDetectionResult`, which runs on the GUI thread, just before the icon is set. I also drop the forward declaration and the include. I should check that the default branch covers the same states as `>= 2`. It probably does, since it is the "Update available" path, but the switch's other cases need a look. A test should pin down two things. Pending stays empty until the result is shown, and offline or current printers are never queued.